When the unit loses power and comes back, the firmware link carries on with the ports it opened earlier. The device has re-enumerated, so those ports reach nothing. The link should notice that its open ports no longer reach the device, even when a device of the same name is listed again, and treat the unit as gone.

The port interfaces MidiInputPort and MidiOutputPort only offer start/stop and sendMessageNow. The link's unitGone check can therefore only ask whether the ports are null or whether a unit with the expected name is present. A unit that re-enumerates after a power cycle passes the name check, while the handles the link holds point at a device that has gone. I want each open port to say whether the device it was opened on is still there. I'm adding a virtual stillConnected to both interfaces with a default of true, so any implementation that doesn't override it behaves exactly as it does today.

The real JUCE ports would probably compare the identifier they were opened with against the current device listing. The virtual test service would report whether its port was removed. unitGone then has to consult both ports. A test should remove and re-add a same-named virtual port and check that unitGone becomes true.